The maintenance window's clean-up works on the houses the clerk marked in its list, and it uses the estate and house codes the list read. If another seat renames or deletes one of those houses after the list was read, the clean-up carries on regardless. A rename moves that house's bills to the new code, so they are missed, while the other marked houses are cleaned. The clean-up should instead do nothing at all and tell the clerk which house (estate, code, owner) to look up again. A change that leaves the house's code alone, such as a new owner, should still clean as before.

Today TForm_arrange::BitBtn1Click walks the marked bookmarks in q_house. For each one it reads 小区代码 and 房屋代码 from the list's row and appends ArrangeStatements for those codes. It then gets exclusive access and runs all the statements in one transaction. Nothing checks that the house rows still match what the list showed. If another seat renamed H1 to H9 (its bills following it under the new code), the clean-up statements for H1 find nothing, and H2 is cleaned anyway. A deletion behaves the same way. The clerk sees "整理完毕！" and never learns that part of the work missed its target.

The check has to happen after exclusive access is granted. Before that, another seat could still change the file between the check and the work. So while I walk the marks, I also record, for each house, a query that would find its row as the list read it. Once exclusive is granted, I run every query before any statement. The first one that finds nothing stops the whole clean-up with a notice. This keeps the all-or-nothing promise the transaction already makes.

To find "the same row", I match the rowid when q_house gives a positive RowId, and I always add the estate/house condition. Codes alone are not enough, because delete-and-reinsert or rename-back cases would slip through. Rowid alone is not enough either, because a rename keeps the rowid. The condition comes from StoredEstateHouse, so I don't hand-roll quoting or the null-estate case. I should confirm it treats an empty estate the way the bills table does. The refusal text comes from ShownRowRefusal on q_house, so it names the estate name, house code and owner as the list showed them. That helper lives with the row-change checks, so this file needs that header. Running the query through SearchFindsRows reuses the existing way of asking whether any rows come back.

The check must not fire on changes that keep the house where it was. An owner edit leaves rowid, estate and code intact, so the query still matches. I deliberately don't compare every column, because the clean-up only depends on where the house lives. The test also has to cover duplicate house codes across estates. Two estates both hold H1, and a bill without an estate belongs to 东苑's H1. This shows the check and the clean-up are keyed by the estate too, not just by the code.

The test sets up 西苑 as a second estate and renames 0001 to 东苑. For each case it rebuilds the houses and four bills, opens the window for February 2004, and marks 东苑's H1 and H2. It ticks the first checkbox, lets another seat run its statements, answers yes, and clicks. The rename case uses HouseRenameStatements plus the house update, so the bills really do move to H9.

For the rename and delete cases, the bills that remain are listed in full. No bill is removed, not even H2's, and the message names 小区 东苑 房屋 H1 张一 with the refusal sentence. For the owner change, only 西苑's H1 bill remains. The estate-less H1 bill is cleaned along with 东苑's, and the message is "整理完毕！".